The window layout test only checks that controls within one panel don't overlap each other. Controls inside nested groups, and the panels themselves, aren't checked against one another. So a layout regression where panels collide, or where grouped controls collide, goes unnoticed. The test should catch overlaps at every level of the window.

Today, LabelsAndControlsOfAPanelLeaveEachOtherRoom loops per panel. It checks painted texts from the canvas against each other. Then it does a pairwise i/j loop over that panel's `controls`, comparing geometry() rectangles and reporting object names. That loop only sees the flat list collected for the current panel. It says nothing about whether two panels overlap inside the central widget, or whether controls sitting inside a group box overlap. Those are exactly the places where a layout change can push things on top of each other.

I want one recursive check that walks from `w.centralWidget()` down. At each parent it compares the named child widgets pairwise, so panels are checked among themselves and controls within each panel or group. It should live in a shared test header alongside `control` in the test namespace, so other layout tests can reuse it. Geometries are parent-relative, which is why the comparison is done only among siblings. Unnamed internal widgets are probably best skipped to avoid noise from Qt's own children. The inline pairwise loop then goes away. The text-overlap checks and the checkbox assertions stay as they are.